The comments in the fixed-width arithmetic header describe the rules by pointing at "the original runtime" and its operators and functions. That is a reference readers cannot check. The comments should state the behaviour directly and be complete on their own: overflow error 6, round-half-to-even conversions, and integer division that truncates toward zero and raises error 11.

The header for the qm namespace opens by saying its arithmetic follows "the original runtime's rules". RoundHalfEven is described as doing what the runtime's integer conversions and Round() do. The digits overload is tagged as the runtime's Round(value, digits). DivInt16 is called the runtime's "\" operator. Each of these explains the behaviour by pointing elsewhere, when the comments already carry what matters: 16-bit and 32-bit fields raise error 6 instead of wrapping, rounding is half to even, and division truncates toward zero and raises error 11. I am rewriting only the comments so they state those rules directly. The declarations stay as they are.

One alternative is to keep the references and add more detail about the runtime. I prefer to describe the contract itself, because that is what callers and tests rely on. One wording point: "the rounding of every conversion to an integer" has to stay consistent with ToInt32 and the other conversions that use RoundHalfEven. The other parts of this header, and any other files that use the same runtime wording, probably need a similar pass. Since nothing functional changes, no new tests are needed.